On high-density screens the tree's printer and server pictures and the program's icon look blurred or blocky. They are drawn once at single density and then stretched, so each unit becomes a 2×2 block instead of getting finer detail. Both sets of pictures should have real double-density pixels of their own. The tree images should be kept at one and at two pixels per unit, and the tree should use the sharper set on a 2× target. The icon should be available at twice each common size. Outlines should keep the same visual weight at either density.

Right now `TreeImages` builds a `TImageList` of `size` by `size` and paints each glyph once at that pixel size. `ProgramIcon` paints fresh pixmaps at 16, 24, 32, 48, 64, 128 and 256. The glyphs are drawn through `TGlyphGrid`, which maps grid coordinates to pixels, so every shape already scales with the canvas size. The exception is the pen: `Shape` always sets a width of 1 pixel, and `Badge` sets the mark's pen to `std::max(1, g.X(2))` and then resets it to 1 afterwards. So the geometry scales, but the outlines don't.

There are two reasons the pictures look poor on a 2× screen. First, the tree only ever has single-density images, so a high-density paint can only enlarge them. Second, the icon's size list has a gap. 16, 24, 32, 64 and 128 each have their double in the list, but 48 does not, so a 48-pixel icon at 2× has no 96-pixel drawing and Qt scales a neighbour instead. I'll move the size list into the header as `IconSizes`, add 96, and have `ProgramIcon` loop over it. That way the list and the comment that describes it stay together.

For the tree I want the list to hold each image at ratio 1 and ratio 2, with the glyph painter run separately for each. Enlarging the 1× image would give the blocky result I'm trying to avoid. Smoothing it would blur it. Because the painters already work in grid units, calling them again at twice the pixel size needs no new painters. I'll pass a ratio count, `TreeImagePixelRatios = 2`, to the `TImageList` constructor. That depends on the image list accepting a ratio count, exposing `PixelRatios()` and `Image(index, ratio)`, and the tree choosing the 2× image when its target bitmap has a pixel ratio of 2. Those parts still need a look.

Once a glyph is painted with twice the pixels, a fixed 1-pixel outline looks half as heavy. So `Shape` will take the grid and set the pen to one grid unit, `std::max(1, g.X(1))`. The floor matters at small sizes, where one unit probably rounds to zero pixels and the pen must not vanish. Since every `Shape` call now sets the width itself, `Badge` no longer needs to reset it to 1 after drawing the mark. Any drawing that follows a badge goes through `Shape` first anyway. The paper lines in `PaintPrinter` are drawn right after `Shape(canvas, g, Paper, PaperLine)` with only the colour changed, so they pick up the unit width too.

One edge case is fills where the pen colour matches the brush, such as the casing shade, slot and lamp. A thicker pen there only matters for shapes that stroke their edges. `FillRect` probably ignores the pen, but the rectangle and round-rect outlines will grow by a unit at 2×, which is what I want. I also need to check that the image list and tree still behave the same when only ratio 1 is used, since other callers may build lists without a ratio count.

The tests should pin down behaviour rather than exact pixels. For every tree image, the ratio-2 image should be exactly double size and should differ from a nearest-neighbour enlargement of the ratio-1 image. For icons at 16, 32 and 48, `pixmap(size, 2.0)` should be double width and differ from the enlarged 1× pixmap. At the tree level, painting onto a ratio-2 bitmap should copy the list's own 2× pixels exactly into the image's cell, and those pixels should not simply be the 1× render doubled.